The reply decoder source does not match the project's automatic formatting rules. The switch statements in lineFormat and DecodeFrame put each case label and its return on one line, where the formatter wants the return on a line of its own. The decoder tests also have comment alignment, table layout and line wrapping that differ from what the formatter produces. The code should be brought into line with the formatter so that running it gives no changes. Behaviour must stay exactly the same.

The lineFormat switch maps each name-table frame type to its printf-style line prefix, such as "ded%d:" or "grp%d:", and returns nullptr by default. The DecodeFrame switch sends FrameNetwork, FrameStatus and FrameModel to their block decoders and every other type to DecodeNameTable. Both switches write each case as a single line. The formatter probably has short case labels on a single line turned off, so it would split every one of them. I am bringing the code into line with its output rather than changing the formatter settings, because the settings apply to the whole project.

In this file the only change is where line breaks fall. The case labels, the string literals and the return targets stay exactly as they are, so the mapping from type to format and from type to decoder does not change.

The test file needs the same treatment. Trailing comments in the status-bit test and the plain-text test get realigned. The table of line formats becomes three rows of three entries. The long DecodeChunk and EXPECT_EQ calls get wrapped the way the formatter wants. None of the test values or expectations change, so the existing tests stand as the check that behaviour is unchanged. eachTableTypeUsesItsLineFormat still covers types 3 through 11, and the plain-text cases still cover CR handling, zero termination and a marker cut at the end of a chunk. After the edit, I should run the formatter over both files again and confirm it makes no further changes.